The test provider's call counter is awkward to use. Every test that checks how many times the provider ran has to go through an accessor that takes the provider's mutex just to read one integer. That mutex exists to serialise provider work, and the accessor adds boilerplate beside it. I want the call count readable directly and safely from the test thread while the server's threads are still running. Every existing assertion on the count should keep meaning the same thing.

Today the fake provider keeps a private `int calls_`. It increments it inside its handler while holding `mutex_`, and exposes it through `Calls()`, which takes that same lock to return the value. The tests in this file compare `server.Provider().Calls()` against 0, or against `c.calls` in the socket-failure cases. A reader on the test thread and a writer on the server's I/O thread share the integer, so some synchronisation is needed. Borrowing the provider's mutex for a plain counter is heavier than it needs to be. I'll replace the private field and the accessor with a public `std::atomic<int> calls = 0`, include `<atomic>`, and keep the increment where it is under the existing lock. The lock still guards the other provider state, and `++calls` on an atomic is fine either way.

I considered keeping a getter that returns an atomic load. A public atomic is simpler, though, and tests are its only users. `EXPECT_EQ` compares an `std::atomic<int>` against an int through its implicit conversion to int, and gtest takes the arguments by const reference, so the atomic is never copied. Each call site changes from `Calls()` to `calls`: the three here and the two in the request-reading tests. Other uses of `Calls()` across the project probably need a search. The assertions stay as they are. Refused media types and a mismatching operation id must leave the count at 0, and socket failures must leave it at the expected count. That is what the tests keep pinning down.